The document-model test suite has grown overlapping tests, each loading its own small document to pin one behaviour again. I want a leaner suite in which each behaviour is checked once, in the place it belongs, so the tests are quicker to read and cheaper to maintain.

The Find tests include SearchesWhatTheDocumentShows. It loads a paragraph with a QUOTE field and checks three things. Searching for "beta" finds the field result. Searching for "hidden" fails while the result shows. After SetShowCodes(true) on the field, the same search succeeds and selects "hidden". This is about what the document's text contains under show-codes, not about Find itself. Find probably searches the same text that Range()->Text() returns, so the test mostly repeats a document-level check. The Find tests that remain, such as the adapt-case and wrap/direction/case tests, cover what Find actually does, so I keep those and drop this one.

The same tidy-up runs across the sibling test files. Separate refusal tests fold into one table-driven test. Field-format tests merge. A FieldIndex test that tracked records through edits goes away. No production code changes. Before I delete the test, I need to check that show-codes text, meaning code hidden by default and shown once SetShowCodes is set, is still pinned somewhere. The Document test that covered it is also going, so that needs a look. If nothing covers it, one focused test on the document's text should keep it.